Opening the main window draws every program picture from SVG up front. That includes the pictures of pages that are never opened. Small pictures such as language names and buttons are also drawn again each time a window or dialog asks for them. The window should draw only what it actually shows, when it shows it, and should reuse small pictures so that opening windows stays quick.

Today Picture renders SVG at every call, and the pages ask for their pictures in their constructors. CPageDlg::LoadBackground keeps an already-drawn background_, the career page sets its label pixmap directly, and the options page draws all eight language names up front. ProgramIcon also probably renders all six sizes at once. The fix has two parts. The first is in this header. Small pictures (icon sizes, language names, buttons) are drawn once and kept for the life of the program. Backgrounds are not kept, because the window that shows one already holds it, and a second copy would only waste memory. ProgramIcon draws each size when first asked for. A counter, PicturesDrawn, makes the drawing cost measurable.

The second part is that pages defer drawing until they are shown. CPageDlg remembers the resource number and draws on first use, and it redraws the stretched picture only when the page size changes. The career and options pages use a label that draws on show, which is why their tests now call show() first. Tests should pin down several things. Opening the window draws at most three pictures. Each tab draws when first shown and not again when shown a second time. The lazily drawn icon must match an icon drawn whole, in its sizes, its scaling and its disabled shading. A small picture must return the same cache key on a repeat call.